Replacing a file safely goes through a temporary written next to it and then renamed over the target. On POSIX that temporary gets its final-looking hidden name (".name.tmp…") the moment it is created. A process killed while writing it leaves that half-written file in the user's directory for good. Where the system allows it, the temporary should have no directory entry until it is renamed into place, so an interrupted write leaves nothing behind. Rename and delete of the temporary must behave as before, and temporary names must keep the same form. Separately, replacing a target reached through a symbolic link should replace the linked file, not the link.

Today `CreateTemporary` builds a hidden name, `directory + "." + base + ".tmp"` plus a 12-digit hex tag from the pid and a counter. It opens that name with `O_CREAT | O_EXCL` and retries on `EEXIST` for up to 100 attempts. The file is visible from the first byte. `Rename` is a plain `rename`, and `DeleteFile` is a plain `unlink`. Nothing cleans up after a process that is killed between creating the temporary and renaming it, so the stray file stays.

On Linux, `O_TMPFILE` opens an anonymous file inside a directory, and it only gets a name when someone links it. I plan to open it in the target's directory, so the later link and rename stay on the same file system. Callers still need a path string to pass to `Rename` or `DeleteFile`, and they close the `File` before renaming, as the test does. So the file system has to keep its own descriptor alive. I'll duplicate the descriptor with `F_DUPFD_CLOEXEC` and keep it in a map from the reserved name to the descriptor, guarded by a mutex because several threads may create temporaries at once. The caller gets the original descriptor wrapped as usual. The map owns descriptors, so the destructor closes whatever is left, and copying the file system is deleted.

To give the file a name I use `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. The other route, `AT_EMPTY_PATH`, needs extra privilege, and the `/proc` route works for ordinary users. `linkat` will not replace an existing file, so `Rename` first links the anonymous file to the reserved temporary name. Then the existing `rename` replaces the target in one step, as before. There is still a short window between the link and the rename where a crash leaves a named temporary. That is far smaller than the whole write.

`DeleteFile` on a reserved name just closes the kept descriptor, and the data goes with it. Whenever `/proc/self/fd` is not accessible or the `O_TMPFILE` open fails, `OpenUnnamed` returns -1 and the old named path runs unchanged. While choosing the name, I skip any name that `lstat` finds already present, so the later link is unlikely to collide. If it does collide anyway, `linkat` fails and that error is returned.

Other failure paths need care. If the dup fails, the anonymous descriptor must be closed and errno returned. If all 100 attempts find names taken, it must be closed before `EEXIST` is returned. If `linkat` fails in `Rename`, the descriptor is closed and that error is returned, and the rename is not attempted.

Alongside this, the interface is gaining `ResolveLinks`, whose default returns the path unchanged. The POSIX override should use `realpath` and fall back to the given path when nothing resolves, so a target reached through a symlink gets replaced rather than the link. Whether every caller routes the target through it still needs a look. This needs `<cstdlib>` for `free`, plus `<map>` and `<mutex>`.

A test should run both outcomes against a real temporary directory that already holds the target. It should check that the temporary path still starts with `.list.txt.tmp` in that directory. After writing and closing, then either deleting or renaming, the directory should list only `list.txt`. After the rename, the target's contents should be the new data.